The media panel relaunches Music or Spotify after the user quits it: its periodic state refresh and its control buttons both start the player again. They should leave a quit player alone. Artwork addresses that carry credentials or lack a proper host should also be turned away.

Every script here is addressed with "tell application", which starts a player that is not running. Today MediaContentView::requestState polls fetchState, and tap sends fire, with no check first. So a panel that stays up after the user quits the player brings it back. I am declaring a running check in this header and defining it from the workspace's running applications for the player's bundle identifier, skipping terminated entries. I am not asking through a script, because a scripted query is the very path that starts the app. requestState and tap each return early when the player is not running. The header comment spells out why callers must ask.

isHttpsURL accepts any URL whose scheme is https. I am tightening it to also reject a URL with user information or an empty host, and I am updating its doc comment to match. The Linux curl loader refuses such addresses too. Tests should cover these cases:
- an https URL with credentials is rejected;
- an https URL with an empty host is rejected;
- an upper-case scheme is still accepted;
- the running check is false when only a terminated instance is listed.